Writing a report with many aspect rows is slower than it should be. Every line is built from scratch as its own string, and each one looks up the zone's offset again and rebuilds the moment text. Long runs should write their reports faster, with exactly the same text as now.

Today ReportOutput::Rows clears lines_ and, for each row, calls ReportLine(row, layout) and appends the returned string. Each call builds a fresh string, and it goes through MomentText, which asks the TimeZone for its offset at every row's moment. The rows of one run share their layout and mostly share offset spans, so that work repeats for nothing. I'll keep one ReportLineWriter per ReportOutput in an optional writer_. It is created from the layout the first time Rows runs, and it appends straight into lines_, which I reserve at batch.size() times a guessed line length. A triple line with midpoint columns is 85 bytes, so I guess 96.

The writer is built from the first layout it sees. That is only correct if the layout does not change across Rows calls for one output, which probably holds because one output serves one run, but it needs a look. The writer also keeps the zone's offset span, so it must not be shared between threads. GraphOfRun uses a writer of its own for its titles. Tests should pin down that the writer's lines match ReportLine byte for byte, including near offset changes and zone transitions.